The disk check treats the superuser's reserved blocks on Linux as free. A disk where every unprivileged write already fails still looks like it has room. Read-only mounts are listed alongside writable ones. The check should judge the space that writers can actually use, and it should know which roots are mounted read-only.

Today DiskSource::fixed_disks returns bare root strings. space() fills only total and free bytes. The Linux source reads free from f_bfree, which counts the blocks reserved for root, so the figure is higher than what df reports as available. I want space() to fill a struct with total, free and available. On Linux, available comes from f_bavail, as df does. On Windows, available is set to the drive's whole free space and not the per-account figure, because the per-account figure describes the agent's own account, not the drive. Each root also carries a readonly flag, taken from hasmntopt "ro" on Linux and always false on Windows. I'm also doubling the getmntent_r buffer to 8192 so long option strings fit.

Every implementer has to move to the new signatures: the two real sources, the TwoDisks stub and FakeDisks. FakeDisk gains readonly, an optional available that defaults to free, and a mounted flag, so tests can model a disk that is missing from the listing but whose figures can still be read. In this Windows test, the check needs to compare r.root, and it should pin that available equals free. The Linux test should check that available ≤ free ≤ total and that readonly matches ST_RDONLY. It should skip when "/" isn't mounted from a block device.